Several files each carry their own private copy of the same small uppercase and trim helpers, and the copies disagree: some use the C library's locale-aware uppercasing, others touch only 'a' to 'z'. Field-ID matching in the RIVN navigator should uppercase the same way everywhere.

This file defines its own `Upper`, which runs `std::toupper` on every byte. That result depends on the current C locale, so under some locales a byte above 127 in a source field ID could change. The writer and connection code, by contrast, change only 'a' to 'z'. Because `SourceRecord_addTo` looks up `source_field_map_` and writes into `record_` by the uppercased ID, a locale-dependent fold could key records differently from the ASCII-only fold used elsewhere. I am dropping the local helper and the `<cctype>` include in favour of the shared `UpperAscii` from util/text.h, rather than keeping a per-file copy. I still need to check how the `source_field_map_` keys are built, since lookups match only if both sides fold the same way.

The other copies of `Upper`, `Trim` and `IsPlainIdentifier` move to the shared header at the same time. The connection manager's trim skips only spaces and tabs, so it needs an explicit character set. A test should show that a lowercase ASCII field ID still finds its mapped entry, and that a non-ASCII byte comes through unchanged whatever the locale.